The test HTTP/HTTPS server runs on a thread of its own. That costs a thread per server, a mutex around routes and recorded paths, and blocking cross-thread calls just to start listening, read the port and shut down. Teardown relies on deleting the listener over there and joining the thread. It is more machinery than a local test fixture needs and harder to reason about. The server should run on the test's own event loop instead. The public surface tests use should stay the same: listen, baseUrl, url, route, hang and requestedPaths.

Right now TestServer is a plain class that owns a QThread and a private Listener, which is a QTcpServer moved onto that thread. The constructor starts the thread. listen() uses a BlockingQueuedConnection to call QTcpServer::listen on 127.0.0.1 and copy the port into m_port. The destructor queues deleteLater on the listener, also blocking, then quits and joins the thread. Each accepted socket, plain or QSslSocket depending on m_scheme, is parented to the listener and handed to a Connection. Because Connection runs on the server thread while route() and requestedPaths() run on the test thread, m_routes and m_paths sit behind m_mutex.

The header comment explains the reason for all this: a test may block its own thread without starving the server. That does not seem worth it. A Qt test that drives network requests is probably already spinning an event loop while it waits, and that loop could serve the sockets just as well. The thread is what forces the mutex, the blocking invocations, the copied port and the careful destructor.

So I make TestServer itself a QTcpServer and override incomingConnection. The socket-creation and certificate logic moves there unchanged, except that sockets are now parented to the server. listen() becomes an inline call to QTcpServer::listen(QHostAddress::LocalHost), and baseUrl() reads serverPort() directly. The thread, the Listener class, the mutex and m_port all go. Connection stops locking when it records the path and looks up the route, and route() and requestedPaths() become plain accesses. The hand-written destructor and the deleted copy operations can go too: QObject already forbids copying, and the sockets are children of the server, so they go when it is destroyed. The Https branch in the constructor still adds the CA to the default TLS configuration as before. The includes move around to match: the header now pulls in QTcpServer and QHostAddress, and the source no longer needs QThread, QTcpServer or QHostAddress.

I considered keeping the thread and only tidying the locking, but that keeps the real cost. The thread exists only to allow blocking callers, and I would rather not support them.

There are some edge cases. Before listen() succeeds, serverPort() is 0, which matches the old m_port default, so baseUrl() behaves the same there. A hang route, status 0, still means the connection never answers, and the socket now lives until the server dies. The real risk is callers. Any test that waits synchronously without an event loop, for example on a blocking network call, will now hang, because nothing serves the socket. I need to search the tests that construct TestServer for that pattern and convert them to wait through the event loop. Also, TestServer is now a QObject without Q_OBJECT. That is fine as long as nothing casts to it through qobject_cast or relies on its meta-object, and I should check that.

The tests should confirm several things. A plain Http route round-trips. An Https route succeeds against the added CA, while UntrustedHttps fails. Unknown paths get 404. requestedPaths() lists raw request targets in arrival order. A hung path times out on the client side. Finally, destroying the server with connections still open is clean, without crashes or leaked sockets.